When the history database cannot be written, journal rows stay in memory only. Exporting them from the journal dialog does not record that they are now saved elsewhere, so the app keeps warning as if they could be lost. Once an export has covered every such row, the app should treat them as saved.

Today exportShown asks for confirmation and then calls exportJournal on the shown rows, ignoring whether the export succeeded. The history object holds the rows it could not persist in unwritten(), and nothing connects a successful export to them. So the user has no way to settle those rows short of the database recovering. I want to use exportJournal's bool result: if it fails, stop. If it succeeds, check that every entry in history.unwritten() has a matching id among the exported rows. Only then do I call history.markExported(). A partial export, for example with a filter hiding some unwritten rows, must leave the state alone. Matching on id is enough. I won't compare whole entries.

An empty unwritten list makes all_of true, so markExported gets called harmlessly. I still need to check that markExported behaves sensibly in that case. The status-bar wording elsewhere is changing to "Rows kept in memory only", which fits. Tests should cover three cases: a full export clears the unwritten state, a filtered export that leaves one out keeps it, and a failed export keeps it. Each test window now gets its own history file through freshWindow, so a test sees only its own rows.